Suppose a database that this process has open gets moved or replaced. The -shm index it leaves at the old path is currently treated as free once none of our connections use it. That is wrong if another process is still using the moved database through that index. A database opened at the path would then take over the other process's index and its log, and that process's next commit writes the log again. Left-behind companions should count as still in use while any other process uses the index, and they should not be taken over.

Right now other_databases_files flags a companion file in two cases. The first is when other_database_of reports it in_use by our connections. The second is when it reports it left and the file is a log or journal with bytes. A -shm file is never kept for being left alone. That misses the cross-process case: another process can still hold the moved database open through the index at the name. Its next commit fills the log again, and a fresh database at the path would adopt both files. So I need a way to ask whether some other process uses the index. With SQLite, every connection using the shm index holds a shared lock on the dead-man-switch byte. That byte is 120 + 8, one past the eight log lock bytes. F_GETLK for a write lock on that byte tells me if anyone else holds it.

The catch is POSIX record locks. Closing any descriptor of a file drops every lock the process holds on it. So I can only open and probe the index when none of our connections has it open. I also have to hold the owners lock the whole time, so that no connection of ours opens it mid-probe. index_used_by_another_process therefore returns true if any owned companion in by_key is the same file. It also returns true when the answer is uncertain: an open failing with anything but ENOENT, or fstat showing a different inode than file_id saw, or F_GETLK failing. If the index file id can't be had at all, it returns false. The open uses O_NOFOLLOW and O_CLOEXEC. F_GETLK never reports our own locks, so only other processes count.

The caller gets a left_in_use helper. For a left companion it returns true if it is a non-shm file with bytes, or if the database's -shm index is in use by another process. A test should cover a database replaced under the server while a second process, running as nobody, keeps using it. Its log must stay alone, which means its folder has to be traversable by that user.